The fixed-point float writer runs slower than it should. Its power-of-ten lookups go through an out-of-line array that the compiler cannot see at inline call sites, so a constant width and decimal count never folds into a short sequence. The output must stay byte-identical.

In this source file, POWERS_OF_TEN is defined as a plain const array. The header only declares it extern. So when fixed_units and the digit writer are inlined into a caller with constant decimals, every index into the table is a memory load of an unknown value. Divisions by POWERS_OF_TEN[places] stay as real divisions, and the comparison against POWERS_OF_TEN[SINGLE_DIGITS - decimals] cannot fold. To fix that, the definition belongs in the header as inline constexpr, and this out-of-line definition has to go. Keeping both would be a redefinition, and any other translation unit that uses the array probably just needs the header. I prefer this to hand-writing a switch over constant powers, because one table then serves the fast path and the rest of the code.

The values must stay exactly 10^0 through 10^19, all 20 entries. 10^19 still fits in a uint64_t. A test should check that the writer's output is unchanged across all floats at F8.3 and F6.3. The exhaustive check does that. It should also cover any remaining users of the table in this file.